The simulated calculator has no cancel key, so an exchange stuck on a bad or silent link can't be cut short. The calculator sits in it until something else ends it. A user, or a test via the control command "abort", needs to end it immediately from any thread and get back to the idle server.

Today TCalcServer::Run loops until stop, pulling queued actions from actions_ under mutex_ and running them on the server thread. Post queues work, but a queued action only runs once the one in progress returns. So a cancel can't come through Post. It has to reach the exchange while that exchange is blocked inside the link. The link is the right place to hold a flag. I'll make it an atomic so any thread can set it. While the flag is set, reads find nothing and writes go nowhere, and the stuck exchange unwinds by itself. TCalcServer::Abort then just forwards to link_.Abort() without taking the mutex.

Recovery belongs in Run. At the top of each pass, if link_.Aborting(), I drop any input still buffered with DiscardInput, so stale bytes don't start the next exchange, and then call EndAbort. I need to check that DiscardInput exists and that the link's reads and writes actually honour the flag. The control loop also needs an "abort" command that calls Abort directly rather than through Post. A test should start an exchange, abort it partway, and confirm the server is idle and able to serve again afterwards.